When the tray store fails to write its index file, the failure is only traced, and the store carries on as if it were saved. The index then stays behind the in-memory list until another change happens to succeed. If the app ends first, those changes are lost. A failed index write should be remembered so the store can report that the index is behind and make sure it is written before the app ends.

Today `TrayStore::save()` calls `files::writeAtomically` with the encoded `m_items` whenever `m_indexWritable` holds. On failure it traces "tray: could not save the index" and emits `itemsChanged()`. Nothing records that the on-disk index now disagrees with the list. The next save rewrites the whole list, so the gap closes only if another change comes. A failed write followed by shutdown leaves a stale index and nobody knows. I keep the in-memory list as the truth rather than rolling it back, because the index is always written whole from `m_items`. A later successful write therefore fixes everything at once.

I hand the write to a `WaitingWrite` member built in the constructor. It gets a label and a lambda that encodes `m_items` to `indexPath()`. `save()` calls `write()`. The header gains `isIndexWaiting()`, plus `writeWaiting()`, which returns true when the index isn't writable or nothing waits, and otherwise retries. The ending paths still need to call `writeWaiting()`, so I should check them. The member must be declared before `m_queue` so that initialization order matches. Tests should pin down four things: a failed write leaves the index waiting; the next change clears the waiting state; `writeWaiting()` retries and reports success or failure; and it is a no-op when `m_indexWritable` is false.